The firmware purge checks that the drive about to be erased is still the one the operator confirmed, but if the drive's identity can no longer be read, it goes ahead anyway. The wipe path treats that case as a changed device and stops. The purge should refuse in the same way, so an unverifiable drive is never purged.

Today `RunPurge` takes `ShownIdentity(purge.target)` as the confirmed identity and reads the current one with `ReadOpenedIdentity`. It only calls `DescribeIdentityChange` when both are present. So a confirmed drive that can no longer tell us who it is yields an empty change, and the purge proceeds. The wipe code already gets this right in a private `IdentityChange` helper, which returns "what identifies the device can no longer be read" in that case. Rather than copy that logic into the purge code, I'll move the helper into device_access as `IdentityChange(const DeviceRecord&)`. I'll declare it in the header and drop the now-unused identity_check includes from both callers.

For the purge to use it, `RunPurge` has to store the shown identity in `device.confirmedIdentity`. The erasure record then takes `device.confirmedIdentity` and falls back to a default identity. It no longer falls back to the freshly read one. With no confirmed identity, the change stays empty and the purge proceeds as before. Tests should pin down three cases. An unreadable identity sends nothing and names the reason. A differing identity is refused with `DescribeIdentityChange`'s text. No confirmed identity still proceeds.